When a chart is built from a UTC date and time given on the command line, any date before 1899-12-30 comes out at the wrong instant, because the time of day is applied in the wrong direction. Pre-1900 birth data should give the correct moment, so historical charts come out right.

Right now CartaDeArgumentos builds FechaHoraUTC by taking the serial day from tk::CreaFecha and adding the fraction of the day (hours, minutes and seconds over 86400). That is correct only for non-negative serials. The date format is probably the OLE/Delphi style with epoch 1899-12-30. Before that epoch the integer part counts backwards, but the fractional part still counts forwards as an absolute value. Plain addition therefore moves a negative date toward the epoch instead of later in the day. For example, 18:00 on the day at −1 should be −1.75, but the code gives −0.25.

I will route the value through a helper, tk::CombinaFechaHora, which adds the fraction when the day is non-negative and subtracts it when the day is negative. Other places that add times to dates by hand probably need the same check. Tests should cover a date before the epoch at a non-zero hour, midnight on such a date, and the epoch day itself, and they should check the round trip back to day and time.